The text line table cannot be built, or tested, without pulling in the whole CGUIText header. It only needs the laid-out line record and the line-break result that CGUIText declares inside itself. On top of that, "find where this paragraph ends" is written out by hand in several places: the table, CGUIText::AdaptText, and the editable text's paragraph and bidi code. Each copy guards null buffers and the string's length a little differently, and the table keeps its own line feed constant. Please let the table stand on its own, and make paragraph ends come out the same everywhere.

Today the line table header includes GUIText.h only to get CGUIText::ExtendedString_t and CGUIText::LineBreak_t. Both are plain data: a string with a width and height, and what one line's breaking found. I am moving them into their own small header under an NTextLine namespace. CGUIText keeps ExtendedString_t as a typedef, so its users need no change. The table then includes GUITextLine.h, the list template and the ID types directly, and refers to NTextLine::LineBreak_t in Break, Plan and AddLine. The walker test's stub breaker and CGUIEditableText::NextLine change their signatures to the same type. Any other override of NextLine probably needs the same change, and I still have to check for them.

The second problem is the scan. In the table, Break walks pusText from uiStart while uiEnd < uiLength and the unit is not LINE_FEED. Build checks pusText, the offset and the unit in one condition. NewParagraphEnd loops up to uiChangeEnd and re-checks the pointer and the length on every step. AdaptText, EachParagraph and BidiLineTexts each repeat the loop with their own line feed constant. I want one helper in NTextUnits, next to UnitAt, that returns the first line feed in [uiFrom, uiBound). If there is none it returns the bound, or uiFrom when uiFrom is already past the bound. It never reads beyond the string or a null buffer. cusLineFeed moves there too, and the table's private LINE_FEED and CGUIText's anonymous copy go away.

I keep a single helper with a bound argument rather than a "to end of string" variant. NewParagraphEnd needs to stop at uiChangeEnd, and that can lie past the text. The helper clamps its reads to min(bound, length) but still returns the bound itself. This matches the old loop, which skipped positions beyond the length and ran on to uiChangeEnd. When uiPos starts at or past uiChangeEnd, the old loop did nothing and left uiPos as it was. The helper gives back uiPos in that case too, so the old-row lookup after it sees the same value. With a null buffer, both old and new end at the bound.

In Build, the check for the paragraph's trailing line feed becomes UnitAt(kText, uiOffset) == cusLineFeed. UnitAt yields 0 for a null buffer or an offset out of range, and 0 is never a line feed. So the explicit pointer and length guards collapse into it, and the later std::min clamp against uiTextLength is unchanged. In Break, the paragraph end with uiLength as the bound is exactly what the while loop produced. One improvement: the old loop would have read through a null pointer if the length were non-zero, and the helper cannot.

BidiLineTexts still uses pusShown for HoldsArabic, so only its paragraph-end loop switches over. EachParagraph and AdaptText switch to the helper through using-declarations. The headers need a look to confirm that nothing else relied on CGUIText's private cusLineFeed or on the table pulling in GUIText.h transitively. Includes that came along with it may now have to be stated.

Tests should pin down the helper's contract. That means a line feed found inside the range, none found giving the bound, a bound past the string's length still giving the bound, uiFrom past the bound giving uiFrom, and an empty string. For the table, breaking texts with leading, trailing and doubled line feeds should give the same spans and paragraph ends as before. NewParagraphEnd should be checked both with an inserted line feed and without one, where the old row's end shifted by the delta is used. The walker test should keep tracing the same steps with the moved type.